When a background keyset walk sorts a join by one lead-table column, it reads every row of the lead table, including rows a simple equality condition on another lead column (such as the kind of address) rules out. On large tables where the list covers only one kind, that wastes reading. The walk should skip those rows when a suitable index exists, and the order, ties included, must stay the same.

Today sortedWalkPlan only asks `caseBlindIndex` for the further columns of the sort column's index. SortedWalk's null, below, range and equal readings scan the lead table by that column alone, so rows with no row in the join are read and sorted, then thrown away. I add an optional second callback, defaulted to empty so existing callers keep compiling. It answers whether a table has a case-blind index on exactly two columns, a given first and a given second. The plan then looks through the top-level AND parts of the WHERE for `ref.column = 'literal'` on the lead's own ref. If there is an index on that column followed by the sort column, the plan keeps that part as a filter for every reading.

If an OR stands at the top level, no part may be used. Unbalanced parentheses and parts on other tables must not match. Recordset allows the filter only when the sort index has no tail, so ties stay as the column's own index breaks them. A test should pin the same row order with and without the paired index, and no filter under OR.